Several wizard screens, including the highscore upload step, each build their own NEXT button in the lower right corner and handle its click by hand. The buttons should stay in the same place and behave the same way. Placement and click handling should be shared, so the screens cannot drift apart.

In ContextHighscoreUpload the constructor builds a MenuButton at (layoutX - 80, -layoutY) with the SID_NEXT caption, adds it, and sets its width to 160. ContextNetworkConfiguration and ContextNetworkWizard1 have the same block copied. The tick then checks bClicked and clears it inline. ContextPage already has an addBackButton helper for the opposite corner. It is the natural home for a companion that creates the NEXT button at the same spot and width, built on the existing addButton. I'll return the MenuButton so callers keep their nextButton pointer.

For clicks I'll call the button's takeClick, which reads and clears in one step. ContextOptions had its own local version of this, and I'm replacing that with the button's own method. The upload logic stays as it is: the first click starts the upload, and a later click sets done. The MenuBackButton include is no longer needed here because addBackButton lives in the base class. A test should check that the button's position, width and caption are unchanged, and that one click is consumed exactly once.